In sync mode, the mode's own closing line ("Check … Sync … Bytes") appears only in the final report. The SIGUSR1 interim report and status=noxfer should use it too, ending with exactly what the common closing line would print there, so sync reports read consistently.

Today the closing hook in dd_mode_ops receives separate bad, dur and speed strings, and dd_sync_closing always prints all three after its counts. That fits only the final report with full status. For the interim and noxfer cases I reduce the hook to a single tail: the text after the counts, which is ", " plus bad bytes, duration and speed, a shorter form without duration and speed for noxfer, or "". The caller builds the tail once, so the mode never needs to know which variant applies. I also need to find every place that builds the closing line and route it through the hook when one is set.

In this file, dd_count_in advances in_offset and bytes_in and updates the record counts together. I split the rin_whole/rin_part update into a file-local helper. It is probably meant for a path that counts records without moving the input offset, but that still needs a look. dd_count_in keeps the same totals: whole records are len / ibs, and any remainder adds one partial record. Tests should pin these counts, including len of 0, which must change nothing. They should also cover the sync closing line in both the interim and noxfer forms.